About a dozen tests of the main window begin the same way. Each makes a temporary theater folder, writes a generated sample into it and checks that this worked, builds the window with options pointing at that folder, and starts it up. The copies differ only in the section count and, in one test, a features record to fill. This repetition makes new window tests tedious to write and lets the setup drift from test to test. I want one shared way to get a started window over its own sample theater. The tests should keep doing exactly what they do today.

Today each test declares a testing::TempDir named theater, calls QVERIFY(writeSample(theater, n)) (passing &features in the road scan test), constructs MainWindow w(optionsFor(theater)), and calls w.startUp(). The test body then works with theater.path and w. Only the section count and the optional SampleFeatures pointer differ, so the setup can live in one place. The body of each test should not change.

My plan is a small struct that holds the folder, the write result and the window as members, with a constructor that takes the section count and an optional features pointer. Member order carries the logic. The TempDir must come first so that writeSample can fill it. The result of that write comes next. The MainWindow comes last, built from optionsFor(theater), and the constructor body calls startUp. Members are destroyed in reverse order, so the window goes before the folder, just as it does with the locals now.

The obvious shortcut is to put the QVERIFY inside the constructor. That does not work. QVERIFY expands to a return from the enclosing function, which in a constructor would only leave the constructor and would not stop the test. So the constructor stores the bool and each test checks it with QVERIFY right after. I also considered a QObject init()/cleanup() fixture. I am rejecting it because the section count varies per test and some tests need features. A plain per-test object fits better.

To keep the test bodies untouched, I bind the members with auto& [theater, sampleWritten, w] = desk. That needs all members public and non-static, which a struct gives me. It also needs a reference binding, since MainWindow should not be copied. The names theater and w then read exactly as before, and sampleWritten is verified on the next line. In the road scan test the SampleFeatures stays declared before the desk, so it outlives it. writeSample fills it during construction, and the test reads it afterwards as it does now.

There is one real difference. Today a failed writeSample returns from the test before any window exists. Now the window is built and started up over whatever was written, and the failure is reported two lines later. That only matters when the sample could not be written. Even so, I should check that startUp over a missing or partial theater does not crash or block on a dialog. That probably depends on how startUp handles missing files and on how the platform hooks behave in tests, so it needs a look. Tests that set window size, show the window or install message-box hooks still do so after construction, as before. startUp already runs before those steps today, so the order is unchanged.

No new test is needed. The existing window tests are what pin this down: they must pass unchanged over the shared setup. If member order were wrong, for example the window built before the sample was written, they would not necessarily fail, because startUp runs in the constructor body only after every member is built. The compiler will also catch any binding that does not match the three members.